Writing several statements to a PostgreSQL server costs one round trip each, because the database layer runs them one at a time. For game steps that issue a batch of inserts and updates, that latency adds up. Reads can already be sent together in one round trip, but writes cannot. I want a way to run a list of statements in order, get back how many rows each changed, and have them go to the server together. The first failure must raise its message, and nothing after it may run. Other backends should still behave the same.

Today every write on a direct PostgreSQL connection goes through `exec` and waits for its own reply. `readAhead` already uses libpq's pipeline mode for reads: it enters the pipeline, sends queries, syncs, collects results and leaves. Writes have nothing like that. The base `DirectStatements` can loop over `run` as its default, and `Database::executeAll` can fall back to `execute` when there is no direct backend, so SQLite-like paths keep their current behaviour. The PostgreSQL override is where the round trip is actually saved.

In `runAll` I first call `dropAhead()`. Writes can invalidate kept read results, so those have to go. Then I prepare the parameterised statements before entering the pipeline, as long as `names_` is still under `kMaxStatements`, and throw if the server refuses one. Preparing inside the pipeline would mix its results with the statement results. Inside the pipeline I use `PQsendQueryPrepared` when the text has a name and `PQsendQueryParams` with `NumberedMarks` when it does not. I count how many were queued and stop at the first send that fails. After `PQpipelineSync` I read one result per sent statement and drain to the null that ends it. From each OK result I take `PQcmdTuples`, and I keep only the first error message, since later statements come back as pipeline-aborted. I consume the sync result only if the sync succeeded, then exit pipeline mode and throw the saved failure. A send failure is recorded from the connection before the results are read, so it wins.

The test should pin down four things. Row counts come back in order, including 0 for an update that matches nothing. A check-constraint violation in the middle raises a message naming the table, and inside a `Transaction` nothing from that batch stays. A read kept by `readAhead` is dropped, so a later `scalar` sees the new sum. The connection also has to stay usable afterwards for another `executeAll`.